On a brand-new database, the check layout puts the MICR line at top 415, left 80. That does not match where the MICR band should sit on the printed check. The default needs to place it lower and further right, so new users get a usable check layout without adjusting it by hand.

When the app starts on an empty database, it answers with default layout values. There are 12 positions, all fields are visible, there are no font sizes, and there are no checks. The test pins the "ck-micr-el" position to top 415, left 80. That spot is wrong for the MICR line, which belongs near the bottom edge of the check in its own band. The fix is to change the seeded default itself, which probably lives with the other default positions where the layout is first created. I am not adding a migration or an override in the view, because only new databases should pick up the new value. Existing users keep whatever they have saved, and that still needs a look if any of them never changed the old default.

After the change, the test should expect top 450, left 405 for "ck-micr-el". The count of 12 positions, the visibility JSON and the empty fontSizes should all stay pinned as they are, so that only this one coordinate moves. I should also check that no other test or fixture hardcodes 415/80, and that 450 still falls inside the check's drawable height.